When exclusive audio output is toggled, the main window writes the new choice into its own locally built QSettings store named by hard-coded organization and application strings. The preference should go to the same player settings store the rest of the app uses, so it persists where everything else reads it and tests can reset it reliably.

In toggleExclusiveOutput I flip the core's exclusive mode and then save "audio/exclusive" through a QSettings constructed inline with "Quenlark" and "QuenlarkPlayer". Other code already goes through SettingsStores::player(), and the tests clear that store before creating a window. This one write skips the shared accessor. If that accessor ever points somewhere other than these literals, for example an isolated store under test, the exclusive flag goes to the wrong place and survives resets. I'll include engine/SettingsStores.h and write through SettingsStores::player() instead. The OSD message and the early return stay as they are.

I'm not adding a second store or passing one in, because the accessor is already the app's single source. It's worth checking for other inline QSettings constructions in this file. A test should toggle exclusive output and then confirm that SettingsStores::player() holds the new value. The test setup that clears the player store and turns off "general/remember_pos" repeats across several suites, so it makes sense to share it in the window fixture.